The MCP registry and marketplace endpoints (/v1/mcp/servers, /v1/mcp/marketplace, /v1/mcp/marketplace/install) and /v1/experts all answer as unavailable placeholders. Operators need to list servers, browse the built-in catalogue, and install from it. They also need to see which built-in experts have what they need on this host.

Today AppState holds the McpSupervisor in mcp_clients, and every turn copies that supervisor's tools. Nothing in the state says where installed servers could keep their files. The filesystem server's default root and the SQLite server's database both need a real directory. The natural place is next to the store file, so I'm adding a data_dir path to AppState. I won't have the install handler guess a location from the working directory. When data_dir is empty the location is unknown, and those installs should answer 503 instead of writing somewhere arbitrary. I'm also updating the mcp_clients comment: a marketplace install now reloads the supervisor as well as turns reading it.

Whatever builds AppState at startup probably needs to fill data_dir from the store path, and that still needs a look. The route registrations move from unavailable placeholders to with_state handlers. Tests should pin the /v1/experts report shape. A disabled mcp_servers row should count as registered. A name no catalogue entry carries should count for nothing. They should also check that a filesystem or SQLite install returns 503 when data_dir is empty.